The sandboxed decoder process is held to fixed, compile-time memory and CPU-time bounds. Those bounds cannot follow the limits a particular decode is set up with. The kernel limits, the wait deadline and the failure messages should all come from the decode setup's limits, so that each picture is bounded by what its caller asked for.

Today LimitResources reads the global constants kDecoderMiB and kDecodeSeconds. It sets RLIMIT_DATA to kDecoderMiB << 20, and it sets RLIMIT_CPU with a soft limit one second past kDecodeSeconds and a hard limit two seconds past it. The parent side also builds kDeadline, the "took longer than" text and the "needs more than … MiB" text from those same constants. I'm making LimitResources take a pictures::DecodeLimits and read decoderMiB and decodeSeconds from it. decodeSeconds may not be an rlim_t, so I cast it before adding the one and two seconds.

To get the limits into the child, RunDecoderProcess takes the whole DecodeSetup instead of only its allowance. It passes setup.limits through and still counts in setup.allowance. I could have passed the limits as a separate parameter, but the setup already bundles the allowance and the limits together, so one reference is simpler. SandboxedPicture::Receive computes its deadline from setup_.limits on each call, and the two reasons use the same values. The tests build their expectations from a default DecodeLimits{} and should check that /proc limits show the data size and the CPU time plus one.